The stage character's step tests cover sub-steps, side codes, dying and screen activity, but nothing checks how a character carries out a jump command or how a vertical knock-back changes its vertical speed. Both have awkward cases: the old rule switch, a character that is falling when the jump starts, a walker already standing on something, and a flyer. Without tests, a change to the step code can quietly alter jump heights, play the jump sound twice, or make knock-backs pile up from step to step. I want these rules pinned down by table-driven tests.

The fixture gives me two stage characters, Near and Far, and the existing tests drive their step code directly. The jump logic lives in cChara::JumpStep, which takes a JumpCommandState carrying bStarted, nRunCount, dJumpSpeed, nSound and nFramesLeft. The knock-back logic lives in cChara::ApplyImpactY, which works on vy, dImpY and dPrevImpY. Neither has its rules written down anywhere a regression would show up, so I'll test each one as a table of cases, the same style the volley and shot tests use.

Both functions depend on whether the character stands on something, and that comes from nFootCell. I'll add a small NearStanding(bool) helper to the fixture. It sets nFootCell to the scene's cell at (13, 15) or to -1 and returns Near(). Each jump case then asserts that StandsOnSomething() agrees before going further. If the fixture's map ever changes under the test, that assertion fails and says the setup is wrong, rather than the test reporting a misleading jump failure. JumpCommandState needs world/chara.h, and I'll compare the played sounds as a std::vector<int>.

For the jump, the cases I want are these. From the ground with the command not yet started, the character takes dJumpSpeed (-7) as vy and plays sound 5 exactly once, and the command keeps one frame left. Once the command has started and the character is in the air, nothing happens and the command waits. Started and standing again, the command ends with zero frames left and no second jump. A character that is falling cannot leave the ground. It gives up only when nRunCount reaches two frames' worth of sub-steps, so I need both sides of that bound: 2*b-1 still waits and 2*b ends, with b taken from Units.subSteps rather than hard-coded. Under bLegacy749 a character standing again jumps again, which is the old behaviour and has to stay reachable.

Because the cases run in a loop on one character, state leaks between them. I'll reset bFalling, bJumpLock and vy before each case, clear the user sounds, and afterwards clear bFalling, bInJump and bAscending. I'll also turn bLegacy749 back off at the end, because it is a global in SystemData and a stray value would change later tests in the suite.

For the knock-back, the cases cover each branch. A flyer (flight kind 2) simply adds the impact to vy. A walker standing on something drops a downward impact entirely: vy stays as it was and the stored impact becomes 0. An upward impact on a standing walker, or any impact on a walker in the air, replaces last step's share. With vy 3 and a previous impact of 1, an impact of 2 gives 4, and with a previous impact of -1, an impact of -2 gives 2. With no impact at all, vy stays 3, so a zero impact takes nothing away. In every case dPrevImpY must equal the impact actually applied, which is what stops knock-backs from stacking across steps.

What the tests pin down, then, is this: the jump speed is applied once, the sound plays once, the frames-left count follows each exit condition including the exact falling bound and the legacy re-jump, and vy, dImpY and dPrevImpY after each knock-back branch hold the values given above. I'll name each case so SCOPED_TRACE says which one failed.